When a text file is written and the disk fills once stdio's buffer has already been flushed, the failure can go unreported: glibc's fclose then returns 0. The user gets a cut-off file with no error. Any write that failed before the close must be reported.

The existing test covers a failed write that only surfaces at fclose, where the final buffer flush fails and fclose returns an error. There is a second case. A write larger than stdio's buffer is flushed during fputs itself. On a full disk that flush fails, and the stream's error flag is set. When the program closes the stream, glibc's fclose can still return 0, so only the stream's error indicator shows that the file is truncated. closeTextFile probably trusts fclose's return alone, so this case slips through. The fix is to check ferror on the stream before closing it and return -1 if it is set, while still closing the stream either way.

The test should pin this down with /dev/full. It opens /dev/full through openTextFile and skips the test where that device does not exist. It writes 5000 characters, which is more than a typical buffer, so the write itself fails. It then expects closeTextFile to return -1.